The Close button on the replace window is a plain push button. In the other list tool windows (filter, list editor, database maker), Close is moving to the explorer-style button with a "close" icon. The replace window should get the same Close button so all the tool windows look and behave alike.

Today T_Replace declares ExplorerButton5 as a QPushButton. The constructor builds it with makeButton("ExplorerButton5", tr("Close")) and connects its clicked signal to close. The filter form, the list editor and TfFas are all getting TExplorerButton for their Close buttons. If the replace window keeps its push button, it will be the only tool window that differs. The fix is to make the member a TExplorerButton, include controls/explorer_button.h in the header, and let the shared makeExplorerButton factory from core/base/widget_factory.h build it with the "close" icon name. Building it in place by hand would let this window drift from the others again.

The source file has to follow. It needs the widget_factory include, the factory call with this as the parent, and the connect switched to TExplorerButton::clicked. That connect only compiles if TExplorerButton has a clicked signal, which I should check. The object name "ExplorerButton5" and the "Close" text stay as they are, so lookups by name should still find the button. A test should find ExplorerButton5 by name, check that it is a TExplorerButton, click it, and confirm the window closes.